The test sources for the song file writers and the text-encoding helpers are not laid out the way our formatter lays them out. Adjacent string literals split to end a hex escape share one line. Trailing comments are aligned by hand. Long expressions wrap at odd places. Running the formatter over these files therefore produces a large, noisy change, so every later edit either drags unrelated reformatting along or fights the tool. The wanted outcome: these files read exactly as the formatter would emit them, with no change in behaviour or in what the tests assert.

This file holds tests that check the bytes our writers emit: ID3v2 frames in MP3, Ogg pages, and M4A atoms. Several expectations put two string literals side by side on one line, such as "\x03" "Flamingo …" or "\xA9" "ART". The split is there because a hex escape would otherwise swallow the letters after it. The formatter breaks such concatenations so each literal sits on its own line. It also puts each member of a braced initializer such as the Page aggregate on its own line once the member list wraps. The file today disagrees with both rules, so running the formatter rewrites it.

I am taking the formatter's output as it stands, not merging each pair into a single literal or escaping the letters some other way. Rewriting a literal risks changing the bytes, for example by letting "\x03F" become one escape. Keeping the split and only moving the line break is plainly behaviour-preserving. One result looks odd: the subscript ilst["\xA9" "ART"] ends up with the bracket on a new line. It still indexes the same key, and I accept that odd layout so the file stays stable under the tool. The explicit length argument to std::string, 1 + 6 + 1 + 12, must stay attached to the literal that contains embedded NULs. The ""s suffix on the UTF-16 prefix must also stay on the final literal, so the comparison still treats "F\0" as two bytes.

The same pass probably touches the other test and helper sources. That covers the word tables, the UTF-8 validity cases with their trailing comments, the UTF-16 helper and the FLAC and MP4 builders, such as the nested ternary and the long concatenations. Each of those needs the same care: only whitespace and line breaks move, never a token.

No new test is needed. The existing suites are the check, since every assertion should pass unchanged. A second formatter run over these files should then produce no further change.